The access-list editor builds its undo history, its block copy/cut/paste and fill-down actions, their shortcuts and context menu, and its find bar entirely inside the dialog. Other grid editors cannot get the same behaviour without copying it all. I want these as self-contained pieces that any grid editor can hold. The access-list dialog should behave exactly as before and keep its existing accessors and control names. Separately, the cell-click and check-box-click handlers take column before row, unlike Qt's signals and the hint function. They should take row, then column.

Right now `createEditActions` builds a `QUndoStack` with undo and redo actions. It adds cut, copy, paste and fill-down actions with `Qt::WidgetShortcut` context so an open cell editor keeps its keys. It puts them in both grids' context menus and pushes a `GridCellCommand` for every `cellEdited`. `createFindBar` builds the bar's label, field and three tool buttons by hand and adds a Ctrl+F action. An `eventFilter` on `E_Find` handles Enter, Shift+Enter and Escape. `applyTexts` names the actions by walking `m_editActions` against a parallel array of text keys, so it breaks silently if anyone reorders the actions. None of this depends on the grids being access lists. The only dialog-specific parts are which grid is active, what to call after a list is replaced, and how a search moves across the two pages.

I could push all of this further down into a base class. But `AccessListDialog` is already the shared base of the S7comm and SNMP editors, and a grid editor that is not an access-list dialog could not inherit it. So I'm using composition instead. One object takes the shell, the parent, the grids, a getter for the active grid and the list-replaced callback. A find-bar widget takes the text table and a callback that performs one search step and returns whether it found something. The dialog keeps only the cross-page search, as `showNextMatch`: it runs `findCell` over both tables, switches the page and sets the current cell. The "find.none" message and the Enter/Escape key handling probably move into the bar with the rest of its behaviour.

The dialog's public surface must not move. `undoStack`, `undoAction`, `redoAction`, `copyBlock`, `cutBlock`, `pasteBlock`, `fillDown`, `recordChange`, `showFindBar` and `findNext` become thin forwards. `L_Find`, `E_Find` and the find buttons stay as members that point into the bar, so anything that reaches them by name keeps working. `P_Find` becomes the bar's own type. The Escape case used to return focus to the active grid inside the filter. Now the bar emits `dismissed` and the dialog refocuses the grid. The find action lives with the edit actions, and the dialog connects its `triggered` to `showFindBar`. `showLists` clears the shared stack through the new object. The header needs the bar's include and a forward declaration. Includes that are no longer used (clipboard, key event, line edit, tool button, undo) can go, along with the `eventFilter` override.

For the argument order, the `cellClicked` lambda currently passes `(column, row)` into `ClickCell(grid, ACol, ARow)`. It works, but it is backwards next to Qt and next to `GridHint(grid, ARow, ACol)`. The same pattern exists in the SNMP editor's `ACG_SNMP_ReadCheckBoxClick` and its `listReplaced` call, which passes `(SnmpReadCol::Enable, 0)`. Both parameters are `int`, so a half-done swap would compile and quietly break. I need to change each signature and every call site together, including the header declarations.

`fillDown` also gets a related fix in the grid-row helpers. The header row is neither copied nor written, because the fill starts from `qMax(1, range.top)`. An empty check-box cell at the top fills as "N", the cleared state a cut leaves. That matters now that the fill is reachable from any grid that holds these actions.

Tests should pin down the following:
- Ctrl+Z and Ctrl+Y still undo and redo one step per cell edit, paste, cut or fill.
- A paste with refused cells still warns once.
- Find moves to the other page when the match is there.
- Escape in the find field hides the bar and refocuses the grid without closing the dialog.
- The action texts still land on the right actions.
- A click in column 0 selects the whole row.
- An Enable toggle in the SNMP editor still renumbers column 0.
- A fill whose selection includes the header row leaves the header untouched.